When a GlyphButton gets narrower than its full label, its text is clipped at the widget edge, and the button refuses to shrink below its full size hint. In narrow columns, such as the word batch page, the layout should be able to squeeze these buttons down to the glyph disc. Any text that does not fit should end in an ellipsis instead of being cut off, and the buttons should not grow vertically.

Right now GlyphButton's minimumSizeHint just returns sizeHint, so a layout can never give it less than the disc plus gap plus the whole text. When it does end up narrower anyway, paintEvent draws text() raw into textRect, which runs from disc.right() + textGap to the widget's right edge, so the text gets cut off mid-glyph. I'll elide the string with fontMetrics().elidedText against textRect.width(). I'll also lower the minimum to the disc plus a small margin, discSize + 2 square, so the layout can shrink the button. That means discSize moves out of the anonymous namespace and becomes a public static constant in the class. Since width is now the flexible dimension, I'll fix the vertical size policy.

Edge case: when textRect.width() is tiny or negative, elidedText probably returns an empty string or just an ellipsis, and the disc still paints. sizeHint is unchanged. ListGroupPanel's title gets the same elision. I'll also switch the mode radio buttons to a vertical stack. A test should pin down the new minimumSizeHint and check that a narrow button paints elided text.